An update copy handles a folder that turned into a file, but it does not handle the reverse. When a source item that used to be a file is now a folder, the copy should still replace the old file with a private folder in one step. At no moment should the destination name be missing, and the new folder should take its times from its content. The same should hold on file systems that cannot exchange names, such as network ones. The traced CLI test should cover this case.

Today the copy thread creates its temporary item with CreatePrivateFile, so it can only stage a file. A folder that replaces a file has no private temporary counterpart and no single-step replacement. The test's CheckTracedRun counts creations, checks the mode bits and tracks which temporaries get their times set. It never asserts that a path being made fresh was not just removed. So a remove-then-create sequence for a file-to-folder switch would pass unnoticed. I am generalising creation into CreatePrivateItem with an isFolder flag. I am adding a ReplaceFileWithFolder that creates a private temporary folder and then hands it to ReplaceItem, which exchanges names when either side is a folder.

The alternative the code suggests is to delete the file and mkdir in its place. That leaves a moment with no name, and that is exactly what the test should now reject. The edge case is renameat2 with RENAME_EXCHANGE on file systems that do not support it. The catalog Replace maps EINVAL, ENOSYS and EOPNOTSUPP to extFSErr when an exchange was attempted. ReplaceItem then falls back to deleting the holder and retrying. That fallback is only acceptable because nothing else works there.

In the test, I add "srv/new" as a file in the first run. In the update, I remove it and write "srv/new/inner.txt". The non-temporary creation check becomes EXPECT_TRUE(temporary || !removed.contains(call.path)). A temporary mkdir is marked as already timed, because a folder's times follow its content rather than an explicit utime. CopyDifferences still has to come back empty. The existing caller in CCopyFileThread probably just switches to CreatePrivateItem with false. Any other callers of the old name still need a look.